The command-line tool drives each run by filling in a headless copy of the dialog and reading its controls back. It then guesses from the focused control or the last message why a check failed, and that guess is fragile. Runs should instead be described directly as data, with checks reporting what they are about. The aim is a clear --option hint for the user and report paths that are checked reliably.

Today the report-path checks in this header take a TerminalPort, and FilesOfRun takes a RunPort and reads back the files of the filled dialog. Elsewhere, errors are explained by looking at FocusedControl and LastMessageStyle, or by probing the edit controls. Everything goes through the pretend dialog. The other pieces are moving to a RunRequest, which holds the year text, the mode, the launch and the input paths, and to a Terminal that only shows messages. The check results now name a RunField and a slot.

So FilesOfRun should take a const RunRequest& and list the files the request reads and writes. ReportPathUsable and ReportApartFrom only print messages, so a Terminal& is enough for them, and I include run/run_request.h. Callers in the batch and single-run code have to pass the request they build. A test should check that FilesOfRun returns every chosen input and the output. It should also check that the --report clash message still names both paths.